On high-DPI screens at twice the scale, the tree view and toolbar icons come out blurry. They are smoothly upscaled, so their edges blend. The pixel-art icons should stay crisp: every source pixel should become a clean 2×2 block. The toolbar's file-open icon should also offer a native 32×30 size, so it looks sharp at double scale.

Today, when the tree model's DecorationRole icon is asked for a 16×16 pixmap at device pixel ratio 2.0, Qt probably scales the only bitmap it has, a 16×16 one, with smooth filtering. That blends neighbouring pixels and the artwork turns soft. The toolbar actions likely carry only their single-resolution image too. The cleanest fix, I think, is to build each QIcon with an extra pixmap at twice the size, made by nearest-neighbour scaling (Qt::FastTransformation). The icon then has an exact 2x match and never needs a filtered rescale. A custom QIconEngine would also work, but that is more machinery than this needs. Wherever icons are created, for both the tree and the MainFrame actions, needs a look so they all go through one helper. Non-square art such as the 16×15 open icon must keep its aspect ratio, giving 32×30.

The test should take the first row's icon, get pixmaps at scale 1.0 and 2.0, and check that the doubled one is 32×32. Each of its pixels should equal the single-scale pixel at (x/2, y/2). The test should also check that the kFileOpen action icon lists 32×30 among its availableSizes.